After a default start-up, the driver records the modem's last baud rate as 9600, both in its config and in ZANDOR.INI. That is the rate the modem was found at, not the 38400 it was moved to and left at. The saved value should be the rate the modem is actually running at, so the next start-up can find it there straight away.

In the default start-up test the driver ends with `_baud` at 38400. Yet `config().LastBaudRate` is 9600, and the INI file holds "LastBaudRate=9600". So the value is saved when the modem is first reached, and is not updated after the rate command moves the modem up. With the simulator now hearing only frames sent at its own rate, and moving to 38400 after it answers the rate command, a stale 9600 probably makes the next start-up probe at the wrong rate first. It would then have to fall back through the other rates.

The fix is to write LastBaudRate once the new rate is in effect, that is, after the rate command is answered and the line is switched, not when the modem is first found. The test should check both the in-memory config and the file contents for 38400. I will add a short comment saying it is the rate the modem was left at. I still need to look at whether the other start-up lists, such as one that never changes the rate, save the rate they found.